Allocating the frame pool cannot report that memory ran out. A large capture window can exhaust memory, and today that surfaces as a crash or exception, not a clean failure. Allocation should say whether it succeeded, and when it fails it should keep no partial buffers, so callers can refuse the configuration gracefully.

Right now FrameQueue::Allocate fills each of the kFramePoolSize vectors with assign(bytes, 0). If memory runs short, that throws partway through, and the pool is left half-built. Zero-filling is wasted work anyway, since a frame is read whole into its buffer before anyone reads it. I'm switching the buffers to unique_ptr<uint8_t[]> and obtaining each one through a non-throwing allocation helper in the platform resources header. All five go into local storage first and are moved into buffers_ under the lock only after every one succeeds. The function then returns bool. Allocate calls Free first, so a failure keeps nothing.

Because a unique_ptr has no empty() to check, Buffer now tests bufferBytes_ instead. The includes change from vector to memory. Callers have to change too. AllocatePool should propagate the result, and the reader's scratch buffer should be allocated up front the same way. Tests should check that a failed allocation leaves IsAllocated false with Buffer returning null, and that a successful one yields five usable buffers.